Reading an array of reals through a repeated E12.4 edit descriptor is slow. Each element goes through the full single-item transfer path: format advance, field take and conversion. The common case is a record written by the system itself, with plain fields like "   .5000E+00". Bulk reads of such arrays should convert faster, with exactly the same values and error behaviour as reading the elements one at a time. Write statements should likewise stop repeating per-statement setup work that an existing unit cache already covers.

Today `transfer(std::span<float>)` calls the single-float `transfer` for every element. So a `3E12.4` or `100E12.4` read pays the full per-item cost even when the columns are exactly what `parse_written_real` recognises. I want a fast path for that case. When the current field is an exponent field of width 12 and digits 4 with repeats left, I convert as many following fields as possible in one tight loop. The count is bounded by the targets, by `repeats_left_`, and by how many whole 12-column fields remain after `position_`. The loop stops at the first field that `parse_written_e12_4` rejects, then advances `position_` and lowers `repeats_left_` by the number taken. That field, and anything past the repeat group, goes through the ordinary `transfer`, so blanks, other spellings, short records and errors keep their present handling. The outer loop always advances by at least one element per pass, so it cannot stall. I guard `position_ > record_.size()` before subtracting to avoid unsigned wraparound.

To call the parser on raw columns I split `parse_written_real` into a column-pointer form plus a width/digits check wrapper. On the write side, `exponent_fields_for` currently rescans the pattern, when the pattern changes, before it looks at the unit. I return the unit's cache first. This relies on the writer only using the cache for fields of its own width and digits, which I should confirm in the writer. `begin_write` and `flush_if_full` become inline in the header, for the same per-statement cost reason.

Tests should compare bulk and element-wise reads on records that mix plain E12.4 fields with non-plain ones. They should also cover repeat counts smaller and larger than the array, a record ending mid-group, and a group ending exactly at the array end. They should also check writes that use a unit first with an E12.4 format and then with a different format.